The benchmark only times conversions on an encoder that has already been used, so it never shows what the first conversion with a new standard deviation costs. That first call draws its noise factors. The report should include that first-call time, because it is what users hit at the start.

The per-format loop and the JPEG line both time work on `enc`, one encoder that is reused for every rep. After the first call, the encoder already holds the noise factors for that standard deviation. So the median reflects only the warm path, and the one-time draw gets lost in the repeats. To capture the cold cost, every timed call has to run on an encoder that has never converted anything. Clearing a cache between reps on the shared encoder would depend on internals I would rather not reach into. Instead I build a vector of `reps` fresh `DeviceImageEncoder` objects before timing, and advance an index once per call. That keeps construction out of the measured time.

I limit this to formats 4 and 6, which probably are the ones whose `Default_Dithering` uses noise. I still need to confirm that `medianMs` calls the lambda exactly `reps` times, with no warm-up call. An extra call would index past the end of the vector. The new lines print format 4, then format 6, after the existing per-format table and before the JPEG line, so the output stays easy to compare.